An "EAN8" barcode whose number has fewer digits can print as an EAN-13 or as an add-on symbol. A full-length number with a wrong check digit is not refused. Code 128 text under the bars garbles Chinese data. EAN types should always give their own symbol, wrong check digits and over-long numbers should be refused, and the Code 128 caption should read its data as GBK.

Today EncodeBarcode maps both "EAN13" and "EAN8" to BARCODE_EANX and hands the data over as given. libzint picks the EAN symbol from the digit count alone, so a short EAN8 number can come out as an EAN-13 or an add-on. A complete number's check digit is not checked. Instead of a separate symbology constant per EAN type, I give each symbology entry the digit count of its symbol, with 0 for non-EAN types. An EAN type's number then gets fixed up before encoding. At full length it goes through BARCODE_EANX_CHK, so a wrong check digit fails. A shorter number gets leading zeros up to one less than the full length, and libzint adds the check digit. A longer or non-numeric number is refused. A "+" add-on part passes through unchanged, but an empty main number like "+12" is refused.

libzint reads Code 128 bytes as Latin-1, so the human-readable text has to be rebuilt from the data as GBK. Control characters become blanks, as libzint shows them. Tests should pin 67 modules for EAN8, padded results like "00001236", and the refusals. They should also pin the GBK text and decode every symbology with zbarimg. The header comment needs to describe all of this.